The table tests create scratch folders under the system temp directory, named after the fixture object's memory address. When several test processes run at once, two of them can pick the same folder and clean up or overwrite each other's files. This makes the tests flaky. Each process and test needs its own folder.

Right now `TableFolder::SetUp` builds `dir_` from a prefix, the test name and `reinterpret_cast<std::uintptr_t>(this)`, then calls `remove_all` and `create_directories`. `TableFiles` in the length-tables test builds its folder the same way, without the test name, and calls only `remove_all`. A heap address is only unique inside one process. Separate test binaries, or sharded runs of one binary, can easily allocate the fixture at the same address. When that happens, one process's `remove_all` in `SetUp` or `TearDown` wipes out the other's folder while it is still in use.

The fix is to key the folder on `::getpid()` plus the current test's name. Within one process, tests in a fixture run one after another and have distinct names, so that pair is unique per process. This needs `<unistd.h>`, which ties the tests to POSIX. In `TableFolder` the test name already appears in the prefix, so adding it again is redundant but harmless. A useful check is to run the two binaries, or several shards, in parallel and confirm neither loses its files.